KeepCheckKey in ZipWriter returns a Status, and its caller wraps it in ZIP_TRY, yet it can never fail. That suggests an error path that does not exist. Its signature should say plainly that it cannot fail, and behaviour should stay the same.

Today KeepCheckKey has two exits. When the cipher's CheckKey comes back empty it returns early, and otherwise it returns after the key is stored in m_authenticated. Both exits return a default Status(). Nothing in the body produces an error value. It fetches a string, works out the entry name by index arithmetic, pushes or reuses the last m_authenticated slot, swaps the key in and zeroes the leftover buffer. The only failure it could hit is an allocation exception, and Status would not carry that anyway. The ZIP_TRY around the call in StartEntry therefore guards nothing, and it misleads anyone reading the error flow.

I will make it return void, drop the bare return at the end, turn the early return into a plain return, and call it directly in StartEntry. The declaration in the header changes to match, with a short note on what it is for. I could keep Status in case a failure appears later, but that is speculative, so I'd rather the type be honest now. I still need to check that StartEntry is the only caller, and the compiler will flag any other that uses its result. A test should show that runs with the check option enabled behave and produce output exactly as before.